The tests' private CUPS scheduler runs only the system's programs. A queue whose device is the booklet backend therefore cannot run the backend this build produces, so nothing shows what happens when a program prints to such a queue with plain `lp`. The tests also have no way to follow a single job by its id when they do not know which queue it ended up on. I want the scheduler's queues to run this build's booklet backend, and I want tests to be able to look up any job by id and wait until it ends or sits held.

Right now `FilesConfiguration` points ServerRoot, RequestRoot, StateDir, CacheDir, TempDir and the logs into the test folder, but it never sets ServerBin. cupsd then uses its compiled-in default, which is probably CUPS_SERVERBIN, and it looks for backends in that directory's `backend` folder. The test scheduler must never write to the machine's CUPS files, so putting our backend there is not an option. The answer is to give the scheduler its own ServerBin under the test folder and add a `ServerBin <folder>/programs` line to cups-files.conf.

That folder still has to hold everything the system provides: filters, the cgi programs, daemon helpers and the existing backends. Copying the whole tree would be heavy and brittle. Instead I'll create a `programs` directory in the constructor, next to the other subfolders. For every entry in CUPS_SERVERBIN except `backend` I'll add a symlink. `backend` becomes a real directory that links to each system backend one by one, plus a `booklet` link to BOOKLET_BACKEND_PROGRAM. Linking a whole subdirectory would not let me add a file inside it, which is why `backend` is handled differently. I'll iterate the system's backend directory with an error_code so a system that has none still works. The top-level iteration of CUPS_SERVERBIN can still throw, but without it the scheduler could not run anyway. Two things still need a look. If the machine already has a `booklet` backend installed, `create_symlink` onto the same name will fail. cupsd may also check the ownership and permissions of a backend, so I need to confirm it accepts a symlink to a build output.

The second need is finding a job by id. `Jobs` asks one printer for Get-Jobs and parses the job groups inline. Jobs started through `lp` on a booklet queue may be re-sent elsewhere as the backend goes on, so a test knows the id but not always the queue. I'll pull that parsing loop into a `ReadJobs` helper that takes the answer, deletes it, and returns the jobs with a given queue name. `Jobs` keeps its sort by id.

The new `FindJob` sends Get-Job-Attributes for the job URI `/jobs/<id>` as `cupsUser()`, asking for all attributes. It reads the answer through the same helper with an empty queue name. It then fills in the queue from the text after the last `/` of `job-printer-uri`.

An unknown id probably gets back an error status with no job group, and a dead connection makes `cupsDoRequest` return null. Either way the loop finds no job attributes and `FindJob` returns a default Job whose id is 0, which is the behaviour the header comment promises. I'll note in the header that the scheduler's programs are the system's plus this build's booklet backend.

Alongside this, the test helpers gain `Lp`, which runs lp and returns the new job's id, and `WaitForJob`, which polls `FindJob` until the job is completed, aborted, canceled or pending-held. The client side gains a held submission mode that sets job-hold-until to indefinite, which is why pending-held counts as a settled state. Tests should pin down three things. A job printed with `lp` to a queue whose device URI uses the booklet backend actually runs this build's backend. `FindJob` reports the right queue for a job. An id the scheduler never issued comes back as id 0.